The legacy import summary offers "Open It Now" without saying what that choice does. A user could fear losing the data folder they are working on, or not know that the imported folder will be opened at every start. The summary should explain this. Its tables grid should also show rows whose contents need more than one line in full, not clipped.

LegacyImportSummary builds a dialog from a legacy::LegacySummary. It shows the tables grid from tablesGrid and any warnings, then a row of buttons. When the offer is Offer::OpenNow, one of those buttons opens the import at once, but nothing near it says what happens to the current data folder or to later starts. I'll add a word-wrapped QLabel just before the button row, only under the same Offer::OpenNow condition. It says the current folder stays as it is and is closed, and that the imported one opens now and at every start from then on. Putting this in the dialog body keeps the button text short.

The grid sets its columns to ResizeToContents and Stretch, but the rows keep their default height. Setting the vertical header to ResizeToContents makes row heights follow their contents, so text that wraps in the stretched column is not cut off. The Paradox fixture writer is also gaining a block-size argument, probably so tests can produce larger legacy tables. A test should check that the label appears only for OpenNow.